The test harness checks a quelt run's output for leaked secrets only when it goes through run(). Background runs are not checked at all. Sanitizer reports in quelt's or devplane's stderr pass unnoticed. Tokens that fixtures hand out, such as sessions, registry tokens and revealed secrets, are not all watched. Commands whose whole purpose is to print a secret need a stated way to opt out. Every run should get the same checks, so that leaks and memory errors fail tests.

Today run() builds its environment inline from PATH, a fresh HOME, the caller's env and unset_env, then calls scan_output on the output. Background's constructor copies that environment-building code and never scans anything. Some commands legitimately print a secret, such as reveal, `pg uri`, the credential helper and `quelt-devplane env`. A blanket scan would fail on those, so RunOptions gets a prints_secret flag that the caller must justify at the call site. I'll factor the environment into run_environment(), which now starts from sanitizer_env() so sanitizer settings reach the child. I'll factor the post-run checks into check_run_output(), so run() and Background can't drift apart. The checks are: watch the credentials stored under HOME, scan unless prints_secret, and expect no sanitizer report in stderr.

Background has to keep its options, home and a description, then check both in wait() and in the destructor. The destructor case matters because a killed process may never be waited on. HOME may have been unset, so an empty home skips watching. On the fixture side, devplane answers, the service-account key, written credentials and the registry token feed the watch list. The devplane log is checked for sanitizer reports however the process ends. Tests should pin down that a background run leaking a fixture's token fails, and that prints_secret suppresses only the secret scan, not the sanitizer check.